Headless station checks can test the wrong card, or test nothing, without saying so clearly. A `Karte` value in the parameter file that names no card should be refused, as `--card` is, naming the key and the allowed range. It should not be quietly replaced with another card. A parameter file that cannot be read, or is missing beside the program, should be named before any check runs. Without a channel table, a device that is busy or fails to open should keep its card number and fail the station. The next card must not slide into its place.

Today, when there is no channel table, a device that answers but does not open only gets a line on stderr, "KARVO7Open: Device 1 Fehler 8 beim Öffnen". After that it is simply absent. When it is the only device, the run ends with kHeadlessNoCards. When there are more devices, every card behind it moves down one number. A station set up for card 2 would then check card 3 and could report a pass for hardware it was never meant to look at. The channel-table path already handles this through MissingCard: the card keeps its number and missingCardText names it. The device-only case is missing from that path.

I want to reuse MissingCard instead of adding a second mechanism. channel becomes 0 when no channel expects the card, and a new device field records which device failed. missingCardText then produces "Karte 2: Device 2 in Benutzung" instead of the Kanal/Bus/Slot form. FailedOpen in Session has to carry each device's position among the answering devices, counting both those that opened and those that did not. That position is where the card would have been. From there the numbering follows by itself. The busy card fails as kHeadlessCardNotChecked, gets its own suite with one failure, and writes the "Init: Karte 2: …" line on stderr. Asking for card 3 explicitly still reaches the third device.

The parameter file's `Karte` key is the second problem. The window lowers an out-of-range value to the last card, which is probably acceptable for an operator looking at the screen. A headless station that does the same checks a different card than the one it was configured for. So I will treat the key the way `--card` is treated: an exit with kHeadlessBadArguments, nothing on stdout, and a message of the form "Parameterdatei <path>: [Init] Karte = <value>: erlaubt sind 1 bis 2 (2 Karten gefunden)." The value must be echoed exactly as written, because "2x", "-1" and "0" need to be named too, not only numbers that are too large. When the key is absent the default stays card 1. When `--card` or `--all-cards` is given, the key is ignored, so a bad `Karte=3` does not block an explicit `--card 1`.

Third, a parameter file the station cannot read, such as a folder passed as the path, should be reported as "Parameterdatei <path> nicht lesbar: …" before any card is opened. The test checks that no close is counted in that case. When the default file beside the executable is missing, the message reads "Parameterdatei <path> nicht gefunden!". The command-line tool needs the same behaviour with its `--ini` option. Relative reference files (Kennung, DSP) should resolve against the parameter file's folder, and the window tests cover that separately.

There are some edge cases. If the first device is busy, card 1, which is the parameter file's default, is exactly that device, and the run has to fail with "Karte 1: Device 1 in Benutzung" rather than fall through to device 2. The open-error case is reported the same way, with the error number in it. The "Treiber" wording must not show up in it.

In the tests I want to fix the exact stdout lines, the stderr "Init:" lines and the exit codes. I also want the Karte2 testsuite in the report, with its failure message, and the close counts showing that refused runs opened and released every card. For the range message I will loop over "3", "17", "-1", "257", "0" and "2x". The final check is that valid keys, a missing key and an overriding `--card` still behave as before.